Large query results now arrive in batches, but the record navigator still assumes every row is present. While rows are loading, the Next and Last buttons grey out at the end of what has arrived so far. Last jumps to the last loaded row, not to the real end. The buttons should stay usable during loading, Last should land on the true final record, and the button states should refresh as rows arrive and when loading ends or fails.

Right now the navigator's m_last button calls setRecNo(recordCount() - 1). updateButtons enables Next and Last only when rec < last. It only re-evaluates on currentChanged and reset. Because the result set now fills in batches, recordCount is the number of rows loaded so far, not the final total. So at the end of the first batch Next and Last disable even though more rows are on the way. Last also stops at a row that isn't the end. I'll make Last call ResultSet::last(), which I take to mean "go to the final record, waiting for it if needed". That puts the decision in the result set, which knows whether loading is still in progress, and avoids clamping to a partial count in the navigator. In updateButtons, "there is a later record" becomes rec < last or isLoading().

Button state also depends on the row count and the loading flag, not only on the current record. So updateButtons must also run on rowsAppended, loadFinished and loadFailed. Without these hooks the buttons would keep a stale enabled state after loading stops. That matters most on failure, where the row count freezes. A test should check that Next and Last stay enabled at the last loaded row while loading. It should check that Last ends on the true final record once loading completes. It should also check that both buttons disable at the end after loadFinished or loadFailed.